The editor sources have no licence or copyright header. Their formatting also does not match between files. Some files wrap long signatures near 100 columns, and others let lines run much wider. Trailing comments are padded to different columns, and include blocks are in no particular order. I want every file in the project to carry an SPDX copyright and MIT licence notice for Quorvex. I also want the code to follow one consistent, tool-driven formatting style, so that future reviews show only real changes and no whitespace noise. Behaviour must not change.

The model editor source holds the undo-aware editing operations. These cover adding top menus and inserting items, removing top menus and items, toggling visibility, moving up and down, and setting applet settings, item fields and menu styles. Each one builds a redo lambda and an undo lambda and hands them to Push, sometimes with a merge key. The logic is fine. The problem is presentation. The file has no licence notice, and it is wrapped by hand at roughly 100 columns. Push calls are aligned under the opening parenthesis, and signatures like SetMenuStyle, ApplyImages and ApplyAudio are split where they happen to be. Sibling files do the same in their own way: the header pads trailing signal comments, and the main frame has unordered includes.

I am not fixing these one at a time. I am running the project's formatter across the files with a wider column limit, which is probably 120 judging by where lines now fit. Each file also gets the two SPDX lines at the top. Tweaking individual lines by hand would drift again at the next edit, and only a formatter-enforced style stays consistent. The wider limit lets the constructor's member-initialiser list join its signature line. It also lets SetMenuStyle and ApplyAudio sit on one line, and ApplyImages wraps only at its last parameter.

Some of the formatter's output looks odd at first, so I want to understand it rather than fight it. When a Push call's arguments include a lambda with a multi-line body, the formatter breaks after the opening parenthesis. It then puts the name and each lambda on their own lines, indented one level. Short single-expression Push calls, such as the Visible ones, get the same treatment: a break after "Push(" and all the arguments on the next line. That is how the formatter lays out call arguments containing lambdas, and I accept it over hand-tuning because reformatting later must not undo my choices. In the header, signal comments lose their column padding and move to the formatter's standard two-space gap. In the main frame, includes become one sorted block, with the WebEngine-guarded include left inside its ifdef.

The risk in a pure formatting pass is an accidental semantic change. Lambda capture lists, such as [this, menu, owner, nestingDepth, hold, prepare, prepared], must come through unchanged. So must the order of redo and undo arguments, the MergeKey arguments and the ternary labels like "Move Up" and "Move Down". The include reordering in the main frame matters too. If any header depended on an earlier include for its declarations, sorting could break the build. That is worth checking by compiling, not assuming.

The header's declarations have to match the source's reflowed definitions, for example ApplyImages, ApplyAudio, InsertItemCopy and InsertItem. They only change in whitespace, so nothing else in the project needs editing. The other editor and GUI files should get the same header and formatting in this pass, so the tree is uniform.

For verification, the project should build with no warning changes, and the existing undo and redo behaviour should stay identical. Inserting, deleting, moving and toggling visibility, then undoing and redoing, must restore the same model state and emit the same signals. A useful guard is a formatter check run in dry-run mode with errors on changes. It fails whenever a file drifts from the configured style, which keeps this from regressing.